When a virus scanner is configured with no arguments, the command built to run it has two spaces in a row, so the scanner gets an extra empty argument before the path. A scanner with no arguments set should get none.

RunScanners loops over the configured scanners and builds each command by joining the program, a space, VirusScanArgs(i), another space, and dir plus "\*.*". When the args string is empty, this leaves two spaces between the program and the path. The command is then split into an argv for the child, and that split probably treats each space as a separator, so the blank between the two spaces becomes an empty argument. A scanner may read that empty argument as a file name or option and fail. A nonzero rc then gets reported as "possible virus?".

I could change the command splitter to skip empty tokens, but that would affect every caller of RunProgram. Instead I build the command in steps and append the args and their trailing space only when the args are non-empty. Commands for scanners that do have args stay the same. A test should clear the args for one scanner, make it exit 0, and check that its argv is just the program name followed by the files, with no empty entry.